The command-line entry point always talks to this machine's real SCSI devices, so nothing can drive it against fake or simulated drives. Callers, tests above all, need a way to supply their own platform for device access, while ordinary use keeps defaulting to the system's real devices.

Right now runCli parses its arguments, sets up TerminalMessages and the TextTable, and then builds a scsi::DeviceStack from just the messages and the error stream. How the stack reaches real hardware is hidden from the caller. That makes the CLI path hard to test end to end without real drives. The clean seam is the scsi::PlatformOps abstraction. I'll add an optional std::unique_ptr<scsi::PlatformOps> parameter to the vector-based runCli, defaulting to nullptr in the header so existing callers, probably including the argc/argv overload, keep compiling unchanged. When it is null I fall back to scsi::makeSystemPlatform(). Ownership moves into DeviceStack, whose constructor has to accept the platform, so that class and any other places that construct it still need a look.

I'd rather pass ownership than a raw reference, so a test can hand over a fake and forget it. I'm also not adding a global switch, because tests should stay independent. The fallback happens after parsing, so a parse failure never builds a platform. A test should inject a fake platform and check that device start and commands go through it. It should also check that omitting the argument still works as before.